The streaming memory test checks that each codec's export/import round trip reproduces the generated input by comparing hashes printed to stderr. The input hash comes from a background process, so the order of the reported hashes is not reliable. The pairs need to appear in a fixed order.

Right now each codec iteration pipes the generator through `tee >(md5sum >&2)` into `kCli export` and then `kCli import`, and hashes the result. The process-substitution md5sum runs asynchronously. Nothing makes the shell wait for it before the round-trip md5sum prints, or even before the next loop iteration starts. So the input hash can land after its output hash, or after a later codec's lines, and any pairwise comparison of stderr lines becomes flaky. The tee stage also probably runs under the memory cap set by `cap`, which muddies what is being measured.

Instead of trying to force the substitution to finish first, I'll run `kGenerator kSmall` twice for each codec. The first run goes straight into md5sum. The second goes through the export/import round trip. Both are ordinary foreground pipelines, so their hashes print in sequence. This depends on the generator giving identical bytes for the same size argument, which I should confirm. The test should still pin down that each pair of hashes matches for utf7, utf8, qp, base64, uu and unix.